The reference implementation of XIC processing carries its own private copy of the peak search: the apex walk from the seed, the flank walks, the trapezoid area and the no-peak reset. That duplicate has to be kept in step with the production search by hand, and any drift turns up as a spurious mismatch between the two implementations. The reference should instead run exactly the same peak search as production on the processed trace, so that comparisons only exercise the parts the reference deliberately keeps simple: windowing, per-trace denoising and the wavelet steps.

Today processXIC in the reference namespace handles each chromatogram like this. It clears the apex fields and copies the whole chrom into W. It denoises unless skipDenoise is set, and runs SGsmooth(5, X) only when the trace has at least kShortestSmoothedTrace points. It then finds the seed index by matching seedTime and walks left and right with ApexWalk, stopping after kDropsEndingWalk drops or on a flat stretch below cutoffLevel. It picks the nearer apex, with ties going left, and bails out through markNoPeak when there is no seed, the apex is zero or mz is zero. Otherwise it sizes the flanks with peakStart and peakEnd against edgeFloor and kWidestFlank, integrates with trapizoid, copies W back so the raw intensities survive, sets the start, end and apex scans, and calls featureMass.

None of that is reference-specific. It is the production algorithm retyped, with its off-by-one quirks (peakStart returning left - 1, the apex == 1 special case, E being one past the last index). Every one of those is a place where the two copies can silently disagree. The reference exists to check the windowing and the denoising, not to be a second independent author of the peak search. So I want it to call the shared peak detection from processing/peak_detection.h directly. The header comment should say this in so many words, so nobody reintroduces a "plain" version later.

The new flow keeps a copy of the raw intensities before denoising. It denoises and smooths, then copies the processed trace, because findPeak takes the chrom by mutable reference and I don't want it reading a vector it may be rewriting. It then calls findPeak with the raw and processed traces, times, scan numbers, cutoffLevel and edgeFloor, and gets back a span. On failure it just continues. I'm relying on findPeak doing the no-peak reset that markNoPeak did (zeroing the apex fields and setting peakMz to mz). I need to confirm that in its body and not assume it. On success I restore the raw intensities, as the old X = W did, and pass span.start and span.end to featureMass. I expect findPeak to fill the area and the start, end and apex scans, which also needs checking.

I'm also dropping the length guard around SGsmooth and the local constants. kDenoisePasses and kDenoiseFraction are still used here, so they probably need to come from the shared header; I'll check that they really are declared there. The unconditional SGsmooth call only matches production if the shared path smooths the same way, and if SGsmooth copes with traces shorter than kShortestSmoothedTrace. Both are worth a look before I trust the reference on short traces. featureMass stays local because it reads the run's scans and is not part of the shared search.

Beyond this file, trapizoid goes away from the reference header, so any test or caller that used reference::trapizoid must move to whatever the shared module provides. The anonymous-namespace peak-search helpers go away with it.

Tests should pin down that reference and production processXIC agree field for field (apexIntensity, apexTime, apexScan, startScan, endScan, area, peakMz, intensities) on a range of traces. That range should include a seed that isn't found, a trace that is all zeros, mz of zero, an apex at index 0 or 1, a peak running off either end, flanks wider than the flank limit, and traces shorter than 12 points. In the failure cases the apex fields should read zero and peakMz should equal mz. In the success cases the stored intensities should be the raw, unprocessed ones.